Parameter fields show a value only to the row's fixed precision. So a 32-bit parameter loaded from a file can display fewer digits than it holds. If the user saves without editing, the value that comes back differs from the one stored. Values that must round-trip should be shown with as many digits as the float needs to read back unchanged. Where the row's own format already holds the value, the field should keep that format.

Today SetValue looks up the row's FieldFormat and calls either numfmt::FormatFixed with the row's precision and decimals or numfmt::FormatGeneral with its precision and exponent digits. A float like 2.5e-6 in a six-decimal fixed row therefore loses a digit, and reading the field back gives a different float. I'll keep SetValue as it is for ordinary values and add SetExactValue taking a float. Both go through one private Write(k, value, exact) that picks the exact or plain variant for the row's kind. That way the format lookup and the setText call stay shared.

The numeric work belongs in numfmt as FormatFixedExact and FormatGeneralExact. They take the shortest round-tripping digits but never fewer than the format's own. A fixed text needing more than nine decimals falls back to general form. Non-finite values fall through to the plain formatters. Tests should show that the usual look is kept ("0,000003") and that the output switches to general form past the decimal limit. They should also show that edge floats such as the maximum value, denormals and 16777217 read back bit for bit under every separator set. Callers that load file values probably still need switching to SetExactValue.